Only the simulator copes with a missing display: without one it prints a single line and exits with status 1. Point-presenter still hits the toolkit's abort, and it has no --help. When the simulator cannot create its rendering context, it always shows a modal error box. That box blocks an unattended --measure-fps run, and on platforms that show no windows nobody can see or dismiss it. The failure should go to standard error and end the run. Finally, the "--card …: not a folder" message echoes the user's argument raw, and it should be printable.

Today the simulator's main builds QApplication with toolkit_argc set to 1, so the toolkit takes none of the arguments. Around that construction it installs start_message as the message handler. A QtFatalMsg becomes one line naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, followed by std::_Exit(1). Other messages are held under a mutex and printed by show_start_messages once the start succeeds. Point-presenter constructs QApplication directly, so with no display it dies in the toolkit's abort.

All of that start handling lives privately in this file. I want one helper that both window programs call: toolkit_start, taking the program name and argv and returning a std::unique_ptr<QApplication>. It owns the fatal-message handling and the replay of held messages, and prints under the name it is given. I could copy the handler into point-presenter instead, but that would give two copies of a subtle abort path. Returning a pointer lets the helper keep the toolkit's argc alive itself, which is probably why a by-value QApplication in main is awkward to share. The now-unused mutex, vector and cstdlib includes go away here, and main calls app->exec().

The second problem is the rendering context. CreateRenderingContext calls QMessageBox::critical directly when create or makeCurrent fails. In a measuring run that box waits on a user who is not there, and on a platform that shows no windows it cannot be seen at all. I will give TfrmMain a context_box parameter, defaulting to true so other callers keep the box, and route both failures through a ContextFailed method. It always writes "efis-sim: <message>" to standard error and shows the box only when FContextBox is set and toolkit_shows_windows() is true. Main passes !measuring. After construction, if ContextOk is false and we are either measuring or on a platform without windows, it returns 1 before show, since nothing can be measured and nobody could see the window. In a normal interactive run the box has already been answered, so the window still appears as it does today.

A smaller fix is the --card error. The path comes straight from the command line and may carry control characters or broken bytes, so I pass it through printable_text before it reaches stderr. Point-presenter also gets --help and -h, which print its usage to stdout and return 0 only if the flush succeeds. Bad arguments keep sending usage to stderr with status 2.

For tests, I will lift the environment setup and process running out of the simulator's argument test into run_without_display. The case struct becomes a shared Answer type with check_answers, so point-presenter can be checked with the same table. A run with no display should end with status 1 and exactly one line of standard error that mentions QT_QPA_PLATFORM. Help should exit 0 with usage on standard output, and arguments should still be checked before any display is needed.